When the desktop font grows while an entry editor is open, the editor grows too, but its top-left corner stays put. An editor sitting near the bottom-right of the screen then spills past the right and bottom edges, so part of it can't be seen or reached. Whenever the editor grows, it should move back so all of it stays within its screen's usable area.

The editor already reacts to a font change by growing; the "kept ready" editor test shows it taking a new font. But a window that gets bigger keeps its frame's left and top where they were, so its right and bottom edges are the ones that run off. Nothing afterward checks the new frame against the screen. The fix is to handle it where the editor resizes itself after a font change. There I compare the new frameGeometry with its screen()'s availableGeometry and move it left and up by however far it now overhangs. I clamp against availableGeometry, not the full screen rect, so a taskbar doesn't cover it. If the editor is larger than the screen, I should keep its top-left on screen rather than push it off the other side. Just how the resize hook is wired still needs a look.

The test opens an editor and places it flush in the bottom-right corner of the usable area. It then raises the application font by a fifth, lets events run, and reads the frame before rejecting. It restores the font whatever happens. It first asserts the editor really grew and still fits the screen, so a tiny screen can't make it pass or fail falsely. Then it expects the usable area to contain the whole grown frame.